In the save dialog, a name typed as a full path such as "/home/me/data/Set" is not reliably taken as that place. The dialog should treat a typed absolute path as absolute. That covers the root folder, multi-disk names like "Live [Disk-02]", and an existing set whose name differs only in letter case. It should do so even when no folder is selected. A relative name should still stay inside the selected folder.

The save mode of BrowseDialogState builds the chosen path from the selected folder and the typed name, and with no selection CanAccept is false. A name that begins with "/" is probably joined onto the selected folder, or refused when nothing is selected. Yet the user has plainly named a place. I want the state to notice an absolute name and resolve it on its own. The extension still comes from the mode, so "/Live [Disk-02]" becomes "/Live.b02". GetChosenFolder should report the path's own parent, "/" in the root case, rather than the selection. The existing case-insensitive match against sets already on disk should apply to absolute names too, so typing "party [Disk-01]" under the folder picks the existing partySet. I would rather do this inside the state class than in the dialog widget, because the state is what the tests can drive.

The edge cases I need to hold apart come next. With nothing selected, an absolute name makes CanAccept true, but a relative "data/Set" leaves it false. With a folder selected, "data/Set" stays relative: the path becomes folder/data/Set.buf, while GetChosenFolder remains the selected folder. The test should pin each of these transitions in one sequence.